In RecordCheck, `object` and `array` each carry their own hand-written copy of the same loop. Each copy opens the bracket, handles the empty container, and walks elements separated by commas up to the closing bracket. Because the two copies are maintained separately, any fix to how separators or closing brackets are handled has to be made twice, and they can drift apart. I want a single shared way of walking comma-separated elements between brackets. The accepted input and the top-level "type" tracking must not change.

Today `object` and `array` both check the depth limit, advance past the opening bracket, and skip whitespace. If they immediately see their closing character they consume it and succeed. Otherwise they loop: read one element, skip whitespace, fail at end of input, continue on ',', succeed on the matching closer, and fail on anything else. The only real difference is the closing character and what one element is. For `object` that is a quoted key, an ':', and a value, plus the side effect of setting `*typed` when the top-level key is "type". For `array` it is just `value(depth)`.

I'll factor the loop into a member template `elements(close, each)` that takes the closing character and a callable for one element. `object` and `array` keep their own depth checks and pass lambdas that capture by reference. The object lambda keeps the key parsing, the rejection of escaped keys when `typed` is set, and the `*typed` assignment before calling `value`. A template with a lambda keeps the call inlinable and avoids the cost of std::function. I prefer it to a shared helper that switches on the bracket type, because the element logic stays with the function that owns it.

On the edge cases, the order of checks is what matters. After each element I check end of input, then the closer, then ','. The old code tested ',' before the closer, but the two are distinct characters, so the result is the same. A trailing comma like "[1,]" still fails, because the next `each` hits ']' where a value or '"' is expected. Tests should pin down empty containers with inner whitespace, trailing commas, a missing closer at end of input, nesting at the depth limit, and that the last "type" member wins for `typed`.